The header comments for CaptionDrag describe the move/resize behaviour as "our own move and sizing loop", which suggests a nested event loop. That misleads anyone reading the header about how it works. The comments should describe it plainly as a drag that ends on release or when the pointer grab is lost.

The file-level comment calls CaptionDrag "our own move and sizing loop" and says "the loop ends on release or when the pointer grab is lost". The doc on start() says `finished` runs "once the loop has ended". From the interface, start() takes a grabber that takes the mouse, a target, a grip of type captions::HandleSides, the press position and a callback. active() just checks whether grabber_ is still set. That reads as an event-driven drag that returns immediately, not a blocking loop, so "loop" sets the wrong expectation. A caller might assume start() blocks until release, when it probably returns at once and reports completion through `finished`.

I'll reword only the comments and say "drag" throughout, keeping the description of following the pointer or the named sides intact. No signatures or behaviour change, so no test is needed. I still need to check whether callers or other comments use the "loop" wording.